The allocation-counting hook lives privately inside this benchmark file. It has its own global counter and its own replacements of the global operator new and delete. No other benchmark can report an "allocations" counter without copying that code. Copies would also clash if two such files were ever linked into one binary, because the global allocation functions can be replaced only once per program. I want one shared counting facility that any benchmark can use. The existing BM_Iteration and BM_Real_Iteration counters should report exactly as they do now.

Right now this file defines g_allocations as a std::atomic<long> in an anonymous namespace. It replaces the global operator new to bump that counter with a relaxed fetch_add and then malloc the block. A zero-size request becomes 1 byte, and a failure throws std::bad_alloc. It also replaces the plain and sized operator delete to call free, and it silences GCC's -Wmismatched-new-delete warning with a pragma. BM_Iteration and BM_Real_Iteration take a snapshot of the counter before the timed loop and publish the difference as the "allocations" counter. That mechanism is sound, but it is tied to this one translation unit. The anonymous namespace hides the counter from everything else, and the replacement operators are global, program-wide definitions. A second benchmark that wants the same metric cannot reach the counter, and it cannot define its own operators without a duplicate-symbol conflict at link time.

The obvious shortcut is to copy the block into each benchmark that needs it, but that fails the moment two of them share a binary. I will move the counter and the operator replacements into a shared counting_allocator.h, with the counter in a vgo_bench namespace so the name does not leak into the global scope. This file will then include that header and use vgo_bench::g_allocations at the four places that read it. The atomic, cstdlib and new includes go away here because nothing in this file uses them directly any more. While touching the include block, I will put control/run_steps.h next to the other control headers.

The key detail is that the header is meant for more than one translation unit. The counter must be declared there with a single definition somewhere, or be an inline variable. The replacement operators must also be defined exactly once per program, probably in a small companion source file linked into the benchmark target. The build files will therefore probably need a look as well. The zero-size handling, the bad_alloc throw, the sized delete overload and the warning suppression should all carry over unchanged, so the counts match today's numbers.

To verify, I will build this benchmark and confirm that both BM_Iteration and BM_Real_Iteration still publish an "allocations" counter with the same values as before for the same arguments. I will also check that a second translation unit can include the header and read the counter without duplicate-symbol errors. That second check is the property this move exists to guarantee.